When a first-generation high-speed load hits a line drop, the sensor can be left listening at the raised speed. If closing the transfer fails, the loader gives up without telling the sensor to return to 9600 bit/s. If the speed-back command gets no answer, it does not keep trying while the line may recover. The port then stays high or is never searched at 9600 bit/s, and nothing says where the sensor might still answer. I want this path to recover as well as the ordinary link-speed change does, so the sensor ends at the normal speed and stays reachable.

Today `TProg::SetLinkSpeed` is the only place that handles a speed change carefully. It gives the speed command. When that fails on the way down (`to < from`), it logs "No answer at … bit/s; trying again" and keeps writing the argument alone to `fl_rez` until `kSpeedBackWindowMs` runs out. Once the sensor takes the argument, it gives the whole command again. Then it moves the port and reconnects. On failure it searches at 9600 bit/s and logs which speed the sensor may still be at. `writFirst` does none of this except the 9600 bit/s search after a failed speed-up. On the way up it gives the command once, with 10 and 10 tries and `kSpeedSettleMs`. On the way back it does the same. If that command is not taken, it returns `kSpeedBackWrite` without even moving the port to 9600. If the reconnect fails, it shows "Speed change error" and returns `kSpeedBackConnect` with no search at 9600.

The worse case comes before that. If `clearCommand()` fails after the chunk loop, `writFirst` calls `communication()`, holds and returns straight away, and never gets to the speed-back step. A line that drops during the transfer and comes back later therefore leaves the sensor at the raised speed. No later search at 9600 bit/s can find it there.

I could copy the retry loop into `writFirst`, but then the same tricky ordering lives in two places. That ordering is argument-only tries first, then the full command, so the code is not held behind late replies. I would rather lift the change-and-reconnect part out of `SetLinkSpeed` into one helper. It takes the divider, the target speed, the try counts and pause, and the caller code. It returns one of three outcomes: done, command not taken, or taken but no connection. The caller needs that split: `writFirst` returns `kSpeedBackWrite` for the first failure and `kSpeedBackConnect` for the second, and the fallback message depends on it. A second helper does the 9600 search and the "may still answer at" log. It prefers `from` when going down, and `to` when the command was taken but the connection failed. Each caller keeps its own try counts. `SetLinkSpeed` keeps 30, 50 and `kSpeedPauseMs`. `writFirst` keeps 10, 10 and `kSpeedSettleMs`, held in one named constant for both of its changes.

In `writFirst` the close result becomes a flag instead of an early return. `communication()` is still called on failure, but the speed-back step now runs either way. Only after it does a failed close hold and return the current result. "Burn complete successfully" needs both `complete` and a successful close. The speed-up failure path keeps its message, `kSpeedUpError`, and the `nd0`/`ncom0` reset. Its fallback now goes through the shared helper with `ncom_sel` and `kWhoFirstBack`. When that search fails, the helper logs "Communication error" where `communication()` used to be called. I should check that this loses nothing. On the speed-back failure, a refused command gets `communication()` and a failed reconnect gets the "Speed change error" message. Both then search at 9600 before returning.

Some edge cases. The high-speed step may already have fallen back to 9600. Then the closing change runs from 9600 to 9600, `to < from` is false, and no retry window opens, which is right. The helper reads port, address and current baud from `dev_link` and returns "not taken" if there is no link. I switch the connection check to `linkState()` to match `writFirst`. `SetLinkSpeed` still logs "Communication error" once on any failure, as both of its branches did before.

A test should drop the line after the first data transfer of a first-generation high-speed load. The drop should outlast the load's own tries and end while the sensor still listens at the raised speed. The test then expects the sensor back at 9600 bit/s and the port's `BaudRate` at 9600. The existing load test's drop timers and short reply waits should become shared fixtures so both tests can use them.